The export command can only write every conversation from a backup folder into one plain text file. Users want to browse the same conversations as web pages in a folder of their choice, with each conversation's pictures viewable in a browser. HEIC photos should become JPEG, since browsers often cannot show HEIC.

Today the "export" entry in kCommands documents a single form, `<backup-folder> <out.txt> [--password-stdin]`, and runExport parses only the backup arguments. It checks that the output file and its parent folder lie outside the backup. To add a web-page export, I let runExport strip a `--html` token before the `--` option terminator and pass the rest to parseBackupArguments unchanged. It then writes index.html, plus an index_files/ folder beside it holding the pages and pictures. A flag on the existing command fits better than a new top-level command, because reading the backup folder is the same work either way.

The help text in the command table has to show both forms and describe the folder layout and the HEIC-to-JPEG conversion. Edge cases include an output path that exists as a plain file, which should be refused, and an output folder inside the backup. A test should pin that `--html` after `--` counts as a positional argument, and that the usage message changes for the html form.